The CLI's run-time error reporting is private to its command runner. The new PNG rendering of the curve windows has no shared way to report errors that the form handlers raise. Those errors should appear in the same "error: KIND: MESSAGE" form as any other, naming the option at fault, with exit status 2.

Today the cli header declares the exit statuses and run, and its comment says a run-time error prints what was already made, then "error: KIND: MESSAGE" on err, and returns 2. That formatting lives inside the command runner. The new renderer drives the forms offscreen and collects errors through ui::RecordingReporter. It needs to turn the first recorded RuntimeError into exactly the same output and status. I will not write a second formatter in the renderer, because it could drift from the shell's output. Instead I will expose reportRunTimeError(error, out, err) in the header. I will forward-declare quarvel::RuntimeError so the header does not pull in the platform header.

The function keeps run's order: it writes what out already holds first, then the error line, and returns 2. The renderer has nothing to flush, so it passes an empty stream. The function should also name the option at fault when there is one. The cli source probably needs a mapping from the failing field to its launcher option. Tests should pin the exact error line and status for an error raised during rendering. They should also confirm that shot and curves still print partial output before the error.